Every test file builds, wipes and removes its own scratch folder under the system temp directory in its own slightly different way. The file tests, export tests, OTIO tests, scenario tests and media fixtures should all share one way of getting a per-test folder that is cleaned up afterwards.

Today FileTest builds its folder in SetUp from the temp directory, a "base-file-" prefix, the pid and the current test name. It removes any leftover folder, creates a fresh one, and in TearDown restores owner_all permissions before calling remove_all. The export and OTIO tests copy the same pattern, and the scenario tests build theirs through a fresh_dir helper. Two other files each define their own TempDir class, one using the pid plus random_device and one using the test name plus random_device. I am moving all of them onto the shared scoped helper from testkit. This fixture then holds a const helper member named after the "base-file" prefix, and dir_ is taken from its path.

The member order matters. tmp_ must be declared before dir_ so it is built first. The fixture cannot drop TearDown entirely, because some tests take write permission away from the folder. TearDown runs before the members are destroyed, so restoring owner_all there, and no longer removing the folder itself, lets the helper's destructor remove it. I keep the error_code form so a failed permission reset does not throw.

The existing tests should keep passing unchanged. That includes the permission cases, which now act as the check that cleanup still works after permissions have been restored.